Each test file that compares computed values against independently known ones carries its own closeness check, and the copies do not agree. The Poisson-limit tests allow 1e-12 times the larger of 1 and the expected value, while the posterior tests use a purely relative bound. I want one shared check, used the same way in every test file. It should report the got and wanted values and the relative error on failure, and it should treat a wanted NaN as "no value may exist." That way tolerances mean the same thing everywhere.

In the Poisson-limit tests, a local helper `ExpectClose` calls `EXPECT_NEAR` with a bound of 1e-12 × max(1, |want|). That bound is absolute below 1 and relative above it. The posterior tests have their own `Near`, which returns an `AssertionResult`, computes the error in long double and requires |got − want| ≤ tolerance × |want|. On failure it prints both values and the relative error. Two helpers with two meanings for "1e-12" invite drift. The posterior tests also want to fold their no-prior and out-of-range cases into the main table with NaN as the expected value, and neither helper handles that today.

I am moving `Near` into the shared test-data header beside `Scotland()` and teaching it that a NaN `want` succeeds only when `got` is NaN. Here I replace each `ExpectClose` call with `EXPECT_TRUE(Near(..., 1e-12)) << "lower"` and the like, so the labels survive, and drop the helper and `<algorithm>`. I am not promoting `ExpectClose` into the shared header because it gives a weaker failure message and keeps the mixed absolute/relative meaning. The posterior file relies on the relative form and on its richer message.

The cost is that values here below 1 are now judged relatively, which is stricter than before. A wanted value of exactly zero would demand exact equality. I still need to check that the lower and upper limits in the rows, and the `lowAbove` and `highBelow` bounds, are all nonzero and accurate to 1e-12 relative. Small lower limits at small means are the likeliest to fail. `<limits>` stays because the out-of-domain loop uses infinity. The existing tables passing under the relative check is what pins this down, along with the posterior NaN rows passing through the shared helper.